The backup benchmark reports a restore as one number set against unzip. That is misleading, because a restore does more than unzip does: before the extracted file replaces the data file, it is checked by opening it as one of our data files. A slow restore could come from the extraction or from the check, and the numbers cannot tell which. I want the bare extraction timed against unzip on its own, and the check timed separately. The reconnecting restore should also be timed both ways: reconnecting with the key the check already derived, and reconnecting through the password as before.

Today the benchmark times a backup against zip -9 -P, then times RestoreDataFile and RestoreDatabase against unzipIt. The comment above the restore reads "extract, check the CRC and the key, replace", which admits that our side does work Info-ZIP never does. The ratio that comes out therefore compares unlike things. When it looks bad, I cannot tell whether the extraction is slow or the check is.

The check opens the extracted copy through TdmData, and the data file's key is derived from the password on that open. RestoreDataFile is changing so that it derives the raw key once with RawDatabaseKey, opens the copy with it, and returns it. Reconnecting can then reuse that key instead of deriving it a second time. The benchmark should show what that saves, and the saving only shows up if the check is broken into its parts.

For the like-with-like comparison, I write the entry out with ExtractArchiveEntry into a plain file, ours.mdb, in the unpacked folder. I time that with compare against unzipIt. That covers the extraction plus its CRC check and nothing of ours beyond it. If the file cannot be opened for writing, I throw ArchiveError so the failure is not silently timed.

The check has no Info-ZIP counterpart, so compare does not fit it. I add a small single helper that takes the median wall and processor times of our work alone and prints them in the same column layout. With it I time three things: a TdmData open of the extracted file with the password, RawDatabaseKey by itself, and an open with a raw key. I compute that raw key once, outside the timed loop, so the last figure is only the open. Setting these three side by side should show how much of the check is key derivation, and RawDatabaseKey needs its header included.

The whole restore stays as it is, so end-to-end numbers remain comparable. RestoreDatabase probably now reconnects with the returned key; its body still needs a look. To keep the old behaviour measurable, I add a second reconnecting case. It calls RestoreDataFile with a beforeReplace that closes the data module, then reopens with OpenDatabase and no key, so the key is derived again the way restores did it before. The data module has to be closed before the extraction-and-check timings, which it already is, and reopened before the reconnecting cases.

A few edge cases need care. The extracted file is rewritten on every run, so it must be truncated. The check opens a fresh TdmData each time so that nothing stays open between runs. The extra RawDatabaseKey call outside the timed loop does not act as a sanity check, since a failure there yields an empty key rather than a throw. The benchmark itself is not a test. The correctness it relies on belongs in the backup tests: the key RestoreDataFile returns must reopen the restored file, data written through that key must still open with the password, a key derived from another data file must not open it, and a missing file must yield an empty key.